The source files no longer follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Long calls and constructor initializer lists are wrapped in different ways from file to file. Include lists are not in order, and access specifiers and short one-line functions are written differently in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The title bar, main window, wrong-bank manager and their tests should be brought to a single consistent style, with no change in behaviour.

In the title bar source, the `windowButton` helper builds a `PictureButton` from the three `-1.bmp`, `-2.bmp` and `-3.bmp` pictures. Its call is wrapped only after the `-2.bmp` argument, so the first line is still long. The `TitleBar` constructor puts both `QWidget(parent)` and the `background_` initializer on a single overlong line. Each of the four button assignments breaks right after `=` and then puts every argument on one very long line. Nothing here is wrong at runtime. The problem is that the layout is hand-made and differs from how the same shapes are wrapped elsewhere.

I'd rather run the project's formatter across these files than hand-tune each line. Manual fixes would drift again, while the formatter gives one answer every time. For this file that means a few things. When the initializer list wraps, each initializer goes on its own line. The button assignments keep the call on the `=` line and continue the arguments under the opening parenthesis, instead of breaking after `=`. The long `new PictureButton(...)` expression moves to its own indented line. The same run also covers the other files. In the main window it sorts the includes, expands the one-line `handlePageCommand`, `showAllAnswers` and `hideAllAnswers` bodies, and rewraps the `connect` in the `onClick` lambda. It splits long `QTest::newRow` rows and `runScript` calls in the chrome test, and indents `private Q_SLOTS:` in the wrong-bank manager test.

The edge case I'm watching is the wide Chinese literals, such as the tooltips `最小化`, `最大化`, `还原` and `关闭` and the test row names. How their width is counted can change where lines break, so I'll take what the formatter produces rather than adjust it. The sorted includes also need a look. Sorting should not change meaning as long as no header depends on being included after another, and I expect that to hold here.

Since this is layout only, no new test is needed. The existing tests, including the window chrome and wrong-bank manager tests, should pass unchanged. The useful check is that running the formatter again in check mode reports nothing left to change.